The "Scan" page of the main window is a class still called NewMainViewController, and the "My Computer" feature is MyMacView. These names describe neither what the widgets are nor the platform we ship on. Give them names that say what they are, so the shell code reads plainly.

Today WindowPageHost takes the Scan page as a NewMainViewController reference in its constructor and keeps it in features_. It connects to that class's rowSelected signal in onFeatureSelected. The class itself is a QWidget holding the feature list: row 0 is the overview, rows 1 to 6 are the clean categories, row 8 is the uninstaller and row 9 is the free-space monitor. It remembers its row under "QWLastClickRow". I am renaming it FastCleanPage, and MyMacView becomes MyComputerPage. The rename is purely mechanical, so behaviour does not change: same signals, same rows, same settings key.

In this header only the forward declaration, the constructor parameter and the member type change. Beyond it, the shell header and its source file move to the new name. The setup code in QuillbyProApplication, the fixture main window and the tests that build or qobject_cast the page all need updating too. An include-order fix-up in the application file can ride along. No new test is needed; the existing tests (for example, that the "Free Space" tray command selects row 9) should still compile and pass with only the new names.